The error report box has two problems. First, it is application-modal, so while it is open the main window cannot be closed. Second, a long message breaks the box. A long quoted text with no spaces runs off the side instead of wrapping. A very tall message grows the box past the screen. The report should show the whole message, wrapped, and scroll when it is too tall for the screen. A screen reader should still read the message exactly as written. While the report is open, the other windows should be disabled rather than blocked by modality, so the main window can still be closed.

Today ShowBox builds a QMessageBox with the Critical icon, the title, the text and an Ok button. It sets the box to Qt::ApplicationModal and calls exec(). Application modality is what stops the main window from being closed while the report is up. The label inside the box only wraps at natural break points, so a long token such as a quoted path or number has nowhere to wrap. Nothing limits the label's height either.

To fix the wrapping, I insert a zero-width space into any run longer than a fixed limit (40 characters) with no whitespace, resetting the count at each space. That gives the word wrap somewhere to break without visibly changing the text. The label's accessible name is set to the original text, so a screen reader does not hear the inserted characters. For height, I measure the wrapped text against half the screen's available width, falling back to 800×600 if there is no screen. If it is taller than half the available height, I take the label, found by the object name qt_msgbox_label, out of the box's QGridLayout. I put it in a frameless QScrollArea with no horizontal scrollbar, size the area to the wrap width plus a vertical scrollbar, and place it in the same grid cell. Setting a fixed size on the whole box would be the obvious alternative, but it fights QMessageBox's own layout. If the label or the grid cannot be found, I leave the box as it is.

For the modality, I stop using exec with ApplicationModal and call MessageBox::Wait from message_box.h. Going by the intent, Wait probably disables every other window and runs until the box closes. That needs a check against its implementation, and the main window's closeEvent handling probably has to cooperate.

Tests should show the following. The box keeps the Critical icon and the application title, and its label text is the message with a full stop. The form is disabled while the box is open and enabled again after. A long unbroken text is shown whole, wrapped, and scrolled when tall. The box has to be found among the visible top-level widgets, since activeModalWidget no longer finds it.